The thumbnail loader is awkward and fragile to tear down. Today whoever uses it has to build a background thread themselves, move the worker onto it, and remember to run its shutdown step on that thread before the thread stops. Otherwise the network objects, whose timers live on the loader's thread, are torn down from the wrong place. The worker also reads the UI scale singleton from its own thread on every reply. I want a loader that an owner creates and destroys as one object, that cleans itself up reliably even with downloads still in flight, and that gets its thumbnail size up front.

Right now `ThumbnailLoadWorker` is a plain QObject with a parent. Its destructor only calls `cancelAllRequests`, and a separate `shutdown` slot cancels the requests and deletes `networkManager`. Each reply is handled in `onReplyFinished`, which works out the target size by calling `K::instance()->scale(90)`. That happens on the worker's thread, so a global that probably belongs to the GUI side gets touched from the loader thread once per thumbnail. The reply is then released with `deleteLater` on three separate exit paths.

The real trouble is lifetime. The `QNetworkAccessManager` and its replies own timers tied to the thread they live on. They have to be aborted and deleted on that thread, while it is still running or at least before it ends. With a separate `shutdown` slot, that correctness depends on every owner queuing the call at the right moment, probably with a blocking connection, before quitting the thread. One way to fix it is to keep `shutdown` and document the order. I would rather not, because it leaves the trap in place and a blocking cross-thread call in a destructor can deadlock. Instead I will move the cleanup into the worker's own destructor and make sure that destructor runs on the loader thread.

To get that guarantee I will add a small owner object that creates the `QThread` as its child and moves a parentless worker onto it. It connects `QThread::finished` to the worker's `deleteLater`. `finished` is emitted from the loader thread after its event loop stops, and the deferred delete is processed there before the thread exits. So the worker's destructor, and with it the deletion of `networkManager`, runs on the correct thread. The owner re-exposes `loadPhoto`, `cancelAllRequests`, `photoLoaded` and `photoLoadFailed` as queued signals. Its destructor simply calls quit and then wait. The thumbnail side becomes a constructor argument, stored as `box`, so the scale lookup happens once on the caller's side.

While I'm in `cancelAllRequests`, I will clear `pendingReplies` before walking the copy rather than after. Aborting emits finished synchronously, so the handler's `removeAll` then works on an already empty list. The `cancelled` property is still set before `abort`, so those replies emit nothing. In `onReplyFinished` I will call `deleteLater` once at the top and decode straight from `readAll()`. That is safe because the reply is not deleted until control returns to the event loop. A few edge cases remain. Load requests still queued when the thread quits are simply dropped. Results still queued toward the owner vanish when the owner is deleted, which is fine because nobody is left to receive them. Whether `networkManager` was parented to the worker, and whether its replies are children of it, still needs a look. Deleting it explicitly in the destructor covers both cases.

Other code has to follow. The header needs the new constructor signature, the `box` member and the owner class, and `shutdown` goes away. Callers that wire up a thread and worker by hand probably need to be switched to the owner object and pass the scaled 90-pixel side themselves. The `K` and request includes go away here.

A test should check several things. Destroying the owner with downloads pending should neither hang nor print cross-thread timer warnings. Cancelled requests should emit neither signal. Successful loads should carry back the original name, index and generation. Decoded images should respect the side given at construction.